The fuzz target for skin archives checks too little. After reading an archive and writing it back, it compares only the entry count, so a writer that garbles names or contents, or breaks lookups by name, goes unnoticed. The packed path runs only when the announced unpacked size is under 64 KiB. That leaves the program's real size limit, and the rejection of sizes above it, untested. The target should check that the round trip keeps every name and byte. It should exercise packed input the way the program does, limit included, and it should stay fast enough to be useful.

Today the target reads the input as an unpacked archive with ParseSkinArchive. On success it runs Check, collects the entries with non-empty names, builds a new archive from them and parses that again. The only thing it verifies is that the second parse succeeds with the same count. A refused archive must hold nothing. Then, only when the input is at least four bytes and its third and fourth bytes are zero, meaning an announced size under 64 KiB, it calls UnpackSkinArchive and runs Check on success. The comment explains the filter: decoding time grows with the announced size, and huge sizes were left to the decoder's own target.

The round-trip check is the easy part to deepen. For each re-read entry I compare its name with the one I wrote, and compare again.Entry(i) with the stored bytes. Names can repeat, so IndexOf(name) must return the first entry of that name. It must land at or before i, and it must point at an entry that really carries that name. I also want the re-read archive's Data size to equal the sum of the entry byte sizes. That pins down that the writer adds no stray bytes. Empty names stay excluded because the writer cannot store them, and the comment should say that plainly.

For the packed path I want the program's real behaviour, with the 64 MiB limit from kLzhMaxUnpackedSize, which probably arrives through WinConvert.h; I'll confirm where it lives. So UnpackSkinArchive runs on every input. A refused result must leave the archive empty, just as with the unpacked parse. I also tie the error to the header. I read the first four bytes as a little-endian count, casting the top byte to uint32 before shifting so nothing overflows a signed int. TooLarge must come back exactly when that count exceeds the limit.

Dropping the size filter brings back the cost it avoided. Mutations of those first four bytes usually announce megabytes, and a run would crawl to a few dozen inputs a second. Rejecting such inputs inside the test would hide the limit again. Instead I add a custom mutator. It calls LLVMFuzzerMutate, then with seed % 64 != 0 folds any announced size above 256 KiB down with a modulo. The other one in sixty-four mutations keep what they got, so sizes near the limit and beyond it are still tried, just rarely.

The same four bytes mean something else to the unpacked reader. There they seem to carry the archive version, and versions run up to 70000. A ceiling of 256 KiB never touches those values, since the fold only applies above it. So the unpacked path keeps seeing its valid versions, and the mutator only reshapes the packed view. Inputs shorter than four bytes are left as they are.

The properties the target should pin down are these. Every stored name and byte sequence survives the writer. First-match lookup agrees with what was written, and the rebuilt data holds no extra bytes. Any refusal, packed or unpacked, leaves the archive empty. TooLarge appears if and only if the announced size is above the limit. The top comment should also say that the writer must reproduce what the reader reads.